The DIN-speed receive-all-banks benchmark reports an overhead percentage over pure wire time, but that one number mixes two unrelated things: how long our own software takes to answer each round trip, and how late the simulator itself delivers bytes compared to their cable time. When the overhead looks high, there is no way to tell whether our code is slow or the simulator is skewing the measurement. The benchmark should report these two shares separately, as percentages of wire time, next to the existing total, so regressions can be pinned on the right side.

Right now receiveAllBanks runs a full transfer against SystemMidiDevices and its simulator, spins on deliverPendingWakes with a 50 microsecond sleep until the watcher reports done, and returns only the elapsed seconds. It also fills wireBytes from bytesOnWire. ReceiveAllBanksDin turns those bytes into wire seconds at dinBytesPerSecond and reports wire_s, total_s and overhead_percent. Nothing breaks that overhead down any further.

The simulator is gaining turnaroundMs and lateMs accumulators. The first sums the time from an answer fully arriving at our side to our next message, which is our software's share of each round trip. The second sums how far deliveries missed their byte time on the cable, which is the simulator's own scheduling error. I could add two more out-parameters the way wireBytes is done, but a small Receive struct holding seconds, turnaroundMs and lateMs keeps the return value readable. wireBytes stays as it is for now. The Instant benchmark only needs the seconds field. I read both accumulators after the done loop, while the devices object is still alive. I convert milliseconds to seconds and divide by wire time, so the new counters use the same percentage scale as overhead_percent.

I am also raising the polling sleep from 50 microseconds to 2 milliseconds. A 50 microsecond busy loop on the benchmark thread probably competes with the simulator's delivery thread, and that could inflate the very lateness I now want to measure. A coarser poll may add a little to total_s on every round trip, and that delay falls inside the turnaround sum. A check should confirm that software_percent plus simulator_late_percent stays at or below overhead_percent within reason, and that both read near zero in the instant case where nothing is throttled. That case still needs a look, because with no byte pacing, lateness may not be defined the same way.